When we export to the workbook plug-in, every "." is stripped from every cell. "Potongan 2.5%" becomes "Potongan 25%", "Jl. Merdeka No. 5" loses its dots, and dates get mangled. Only whole numbers written with thousands dots, like "1.250.000", should lose their dots, so they still arrive as numbers.

Right now FinSheetCell removes every "." unconditionally and then maps "," and ";" to "-". The dot stripping exists so thousands-separated amounts reach the workbook as plain numbers. Because it is blind, it corrupts decimals, addresses, "Rp 5.000" and "07.03.2024". I want a strict recognizer, declared next to FinSheetCell, for a whole thousands number. It allows an optional "-", then one to three digits that do not start with 0, then one or more groups of "." plus exactly three digits. Only such a cell drops its dots. Everything else keeps them, and the "," and ";" mapping stays as it is.

Edge cases the recognizer must reject:
- "2.5" and "1.25" (short groups)
- "0.500" (leading zero)
- "1250.000" (too many lead digits)
- a trailing "." as in "1.250.000."
- ".250" and "-.250"
- "1250000" (no groups at all)

The export tests need new expectations for these cases. The existing "Rp 1.500,00;x" and ",;." rows now keep their dots. So does the "1." body cell in the caption test, whose expected row list must be updated.